The console tool only builds and runs on POSIX. Its terminal layer reads argv, hands --port and --modem through the POSIX path helper, and catches Ctrl+C with a handler that lives inside the device session. We want the tool to run on Windows as well. Cyrillic file names on the command line must survive whatever code page the console uses, and UTF-8 output must show as text. "COM3" must open as a device and not as a relative path. Ctrl+C must still cancel an exchange, with a second press ending the tool with status 130.

Today the terminal header offers only StderrIsTerminal, ReadPasswordFromTerminal and LogTimeStamp. Everything else that touches the system sits in callers. Main passes argv along as it is and runs both --port and --modem through link::CommandLinePortPath. The device session installs its own SIGINT handler, OnInterrupt, with std::signal. That handler sets a volatile sig_atomic_t and calls _exit(130) on a second press, and ConsolePump reads and clears the flag. None of this can move to Windows. The arguments there arrive in the ANSI code page, a bare "COM3" must not become a path under the current folder, and console Ctrl+C works through a control handler instead of a signal.

I am making this header the single seam, with one implementation in cli/posix/console.cpp and one in cli/win32/console.cpp. CommandLineArguments returns UTF-8 strings, and main rebuilds a char* array from them so that Main keeps its signature. CommandLinePort wraps the per-system rule. PrepareConsole sets the output code page on Windows and does nothing on POSIX. For Ctrl+C I am adding a scoped InterruptAsCancel guard and TakeInterrupt. An RAII guard puts the previous handler back on every path out of the exchange. That matters because the temporary-file cleanup handler is installed earlier and has to take over again afterwards. The old code saved the previous handler in a local for the same purpose; its restore falls past the visible context, but a scoped guard makes that return automatic. The guard does not nest, which is enough because a session runs one exchange at a time.

The session then holds an InterruptAsCancel around the exchange and calls TakeInterrupt inside DispatchPending. Its includes switch to the system file-system and serial-port headers. Tests should pin down that TakeInterrupt reports a single press once and then false, and that the prior handler comes back when the guard is destroyed. The Windows tests should also check that a bare COM name passes through CommandLinePort unchanged.